The program opens its main window straight away, with no splash screen and no skinning. Wanted: a splash window that fades its big label in from red before the main window opens, plus themes with skins and window transparency. The chosen theme should come from the settings file, and the transparency slider should control the main window's alpha.

Today ProgramStart builds a MainWindow directly, wires ExitRequested and Closed to QCoreApplication::exit, shows it and enters QApplication::exec. ProgramState holds only version texts and the Python page fields, so nothing records the skin engine location, the current skin, the theme text read at start-up, the window alpha, or a splash fade level. The new flow starts a SplashWindow that later calls a helper to run the main window in a nested loop. That means the splash, the main window and the skin code all need shared state, and ProgramState is already the object that reaches all of them.

So I am adding skinEnginePath (filled by ProgramStart after locating the skin engine), currentSkin (empty until a theme with a skin is chosen), themeText (the theme value from the settings file), windowAlpha (what the transparency slider last set), and fadeLevel (the green and blue of the splash window's big label while it fades from red). All of them start empty or zero.

Edge cases. No theme with a skin chosen yet means an empty currentSkin, and the skin code probably has to treat that as "no skin". windowAlpha starting at 0 must not be applied as fully transparent before the slider moves. I still need to check that this holds.

Tests should pin down that a fresh state has an empty currentSkin and zero fadeLevel, and that the splash leads to the main window opening.